The score server can only serve, or copy its store with --copy-db. An operator who needs to look after a community has no way to do it from the server binary. They cannot see an account's results, delete a bad result, ban or unban an account, list the verified solves held for review as too fast, or approve one. Each of these should be a one-shot command on the server's command line. It should act on the store given by --db, even while servers are running on it, print what it did and exit. Mistyped or conflicting commands should get a clear error. The help text should describe every command.

Today ParseServerCommandLine knows two kinds of run. The default serves, and --copy-db switches the action to Copy, taking its source and target from the option and a positional argument. Everything else tunes the server: listen address, port, store, minimum shuffles, rows, login timeout, Argon2 cost and verified-only. QORServerCommandLine has no action for operator work, so moderation means editing the database by hand. The store now has banned accounts, held results and an audit table, so hand edits are easy to get wrong.

I am adding a Moderate action and a QORModeration field to the command line struct. main will hand that field to Moderate together with options.DatabasePath and options.MinShuffles, then print the outcome's output or error and return its exit code. The parser's job is to pick at most one operator command and its argument.

The option names will come from ModerationName(command), not from literals in the parser, so the names the parser accepts and the names used in its error texts cannot drift apart. I am keeping a small table that pairs each QORModeration command with its help text, and building the options from it in a loop. Each help text gets the suffix " Then exit." Held takes no value. RemoveResult and Approve take an "id". ListResults, Ban and Unban take a "name". The options go into a list in the same order as the table, so index i in the list maps straight back to commands[i].first. That is simpler than a per-option if chain and keeps the help, the value name and the command together.

After the positional check I walk that list. For each option that is set, I fail unless line.What is still Run. This covers a command given alongside --copy-db, which has already set Copy by then, and two operator commands given at once. The message names the offending option and the other one, either "copy-db" or ModerationName of the command already chosen. Ids go through toLongLong and must be greater than zero. Otherwise the error tells the operator to take the id as --list-results or --held print it. A name-taking command with an empty value fails with "needs an account name". Held has no value, so Name ends up empty, which is fine. For id commands the raw text also lands in Name, which is harmless.

Two help strings change as well. The application description now says the operator's commands work on the --db store while servers run on it. The --min-shuffles text now warns that these commands need the same value the servers run with. That matters because Moderate receives options.MinShuffles, and a held or removed result is probably judged rankable against it. Beyond this file, main needs the Moderate branch before RaiseDescriptorLimit. The store copy needs the new columns and the scrambles and audit tables, so that a migrated store keeps bans, held solves and the audit. It also needs a Numbered flag, so that the PostgreSQL sequence reset is skipped for scrambles.

Tests should pin down the following. Each command parses to Moderate with the right QORModeration::Command and argument. An id of 0, a negative id and a non-numeric id all fail. An empty name fails. Two commands together fail, and so does a command together with --copy-db, each with the combined-options message. Held is accepted with no value. --db and --min-shuffles still reach Options alongside a command. The help output lists every command with its text.